The three-number screen's acceptance test feeds boards the generator never deals. To do that it subclasses threeDM and registers a replacement screen factory with the navigator. That is heavy and couples the test to `deal_problem` being an overridable hook. The test should be able to hand the real screen a specific deal directly, and still check which first steps are accepted.

Right now the test file defines a GivenDeal class. It derives from threeDM and overrides `deal_problem` to return a fixed BoardDeal. Each data row re-registers ScreenId::three_number on `app.navigator` so that `open_game` builds this subclass. The screen under test is therefore not quite the production one. The check_step logic is also being reworked to take a StepCheckInput and read the available holders rather than `current_deal()`. I would rather the test drive the real threeDM and just queue up the next deal.

So I am replacing the subclass and factory registration with a call on the opened screen, `s.hand_next_deal({numbers, target, false, "HINT"})`, made before `deal(app, s)`. The hand-off has to apply to the next deal only, so later deals go back to the generator. Probably that lives on PuzzleBoard, and I still need to confirm it is consumed by the same path that `deal_problem` feeds. The test still asserts that the last played cue is Cue::tada when the step is accepted and Cue::m_error when it is not, for each (numbers, target, a, operation, b) row.